The window probe tool used by our UI tests can wait for a window's texts, for a tooltip, or for a window to go away. It has no way to check that a given window is the one in the foreground, the window that keyboard input goes to. Tests that open a dialog and expect it to take the focus can only assume it did. I want a probe command that takes a caption and an optional timeout, waits until that window is in the foreground, and fails with a clear message if it never is. The usage text should list it too.

The tool dispatches on the first argument in wmain. There are commands like texts, gone and focus, and a usage string lists them. Gone polls FindByCaption every 100 ms until no window has the caption, and the default timeout is 10 seconds. Nothing compares a window with GetForegroundWindow, so a test cannot tell whether a newly shown window actually got activation. A window can exist and be visible while the input still goes to another one.

I'll write a polling function modelled on Gone, with the condition reversed. On each pass it looks up the window by caption and succeeds only when that window is non-null and equals GetForegroundWindow(). Activation can lag behind creation, so the wait has to lean toward success. I'll poll every 50 ms, a little finer than Gone, so the test doesn't sit idle once the window is up. The waited counter counts sleep time only, which matches the style already in use. It is not exact wall-clock time, and that is acceptable here. When the counter reaches the timeout, the function prints to stderr with the caption converted through Utf8 and returns 1. I'm keeping the lookup inside the loop because a window that does not exist yet should be waited for rather than treated as a failure. One limit: FindByCaption returns a single window, so if two windows share a caption and the other one is in the foreground, this reports failure. That is probably fine for test dialogs.

Argument handling should look like gone. The command needs at least the caption, and it takes an optional seconds value parsed with wcstod, defaulting to 10. The header comment gets an entry. The usage string gets the new command on the gone line, and that line is already long, so I'll split the literal.

A test should cover three cases. A freshly opened dialog makes the command exit 0. A caption that never appears times out with exit 1 and the message. A window that exists but sits behind another also gives exit 1, which shows the check is about foreground and not just presence.